The system-services header and its functions, such as the resources-folder override, still sit under the toolkit's include path and the `tk::system` namespace. Once they move into the platform layer, the appearance test has to follow so that it still builds and loads its pictures from the test pictures folder.

Right now the appearance test includes "toolkit/SystemServices.h" and, in initTestCase, calls tk::system::setResourcesFolderOverride with ORBIVOX_PICTURES_DIR before it records the desktop font and sets the cursor flash time to zero. The system services are moving to the platform layer, so that include path and the tk::system qualifier will probably stop resolving. The fix is the same one-line swap at both places: include "platform/SystemServices.h" and call platform::system::setResourcesFolderOverride. I'm not adding a compatibility alias in toolkit. An alias would hide where the code really lives, and the tests and the docs-picture generator are the only callers I need to update here.

The other test files need the same edit, and so does the docs-picture generator. The commands test also moves from tk::activation to platform::activation, and its WindowActivation include moves too. Toolkit headers like Controls and TabPanel stay where they are. Nothing in behaviour changes. The existing picture comparisons already pin down that the override still takes effect.